When a second start of the program cannot take the single-instance lock, it hands its paths to the open window and quits, whether or not the hand-over worked. If nothing answers, or the listener is not this user's own window, the files are simply lost. On Windows the local server name is built only from the name, the user's SID and the session number, so any process can predict it and create that pipe first. A start should hand over only to its own user's window. When the hand-over fails, it should open its own window with its files, and its log should say why.

Today `LocalServerName` on Windows returns name, SID text and session number joined by dashes, and the folder argument is ignored. Any process that can compute those parts can create a pipe of that name before the window's listener does. A later start connecting to it cannot tell the difference. In the entry point, `acquire()` failing means `handOver` is called and the process returns 0 whatever happens. A hung listener, a missing one, or one owned by someone else all end with the user's files unopened.

I'll fix both ends. The server name gets a per-window token, so it is no longer fixed. With an empty token, `LocalServerName` returns an empty string, which callers must read as "no server to reach". The token probably comes from the window that holds the lock and reaches later starts through a session-scoped file. That is why I'm renaming `SessionLockName` to `SessionFileName`: it names more than the lock now. The token only makes the name harder to guess, so the window also claims the name before listening. `ClaimLocalServerName` creates the first instance with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a DACL that grants full access to this user's SID only. If another instance already exists, the claim fails. The claim handle stays open while the window lives and `ReleaseLocalServerName` closes it. I'm not just letting Qt's `QLocalServer` create the pipe because it gives no first-instance guarantee. Qt adds the `\\.\pipe\` prefix itself, so `PipePath` adds it only when it is missing. That keeps the claim and Qt's listener on the same system name. The claimed instance must match what Qt creates (duplex, byte mode, unlimited instances), or Qt's own instances would fail against it.

There are some edge cases. Wine creates the instance even when the first-instance flag should refuse it, so I also read the instance count with `GetNamedPipeHandleStateW`. Anything other than exactly 1 is treated as `ERROR_ALREADY_EXISTS`. A failed conversion of the descriptor string reports the last error and returns -1. The descriptor has to be freed whether or not the pipe was created, so I capture `GetLastError` before `LocalFree`. `ReleaseLocalServerName` must accept -1 without doing anything.

On other platforms the socket lives in the private folder. There the token is ignored, the claim returns 0 and release does nothing, so callers can use the same code everywhere. The entry point moves into `HandedToOpenWindow` and `StartWindow`. A start ends only when `handOver` actually succeeded. Otherwise it builds its own window, and after `startUp` empties the log it appends the instance's `notice()`. `SingleInstance` still needs a look: it has to fill `notice()`, put a wait on the hand-over, check that the peer is this user, and call claim and release around listening.

Tests should cover these cases. A listener that never answers makes a start open its own window, with the reason in its log and nothing sent to the open window. A socket held by another user (root-only, listening as nobody) is refused. With no private folder, the notice says each start opens its own window. On Windows, a second claim of the same name fails while the first is held.